The l, n and r phala tables are three copies of the same eleven rows. Only the second consonant, the two consonant classes, the two phala glyphs and the s-n exception differ between them. Any fix has to be made three times, and a slip in one copy, such as a wrong glyph, a missing repaint or a mistyped row id, would go unnoticed. I want the three tables built from one description of that shape, with the same rows and ids as today. I also want a repeated or out-of-order row id in any constant rule table to stop the build and name the rule.

Today kLPhala, kNPhala and kRPhala are literal arrays with ids 1 to 11 typed by hand. Each has the same layout. Rows 1 to 4 split and join around the i-sign 105. Rows 5 to 8 do the same around the e-sign, tested as AnyOf(101, 159) and written as 101. Rows 9 to 11 split the phala glyph back to the plain consonant and join the plain pair with no sign. The joins that move a sign carry Repaint(), and the splits only fire InWord. Only a few things vary between the tables: the second consonant (108, SecondN, 114), its plain document code (108, 110, 114), the two class/form pairs, and n's exclusion of 115 so that s n stays with the s family. Everything else is repeated, so one table can drift from the others without anyone seeing it.

I'll give the shape a small constexpr generator. It takes the second cell, the two classes and the two forms. It has one modifier that hands a first consonant to another table, and a Rows() method that produces the eleven rows in the old order, numbering them from 1 with RowId::Next(). The generator is passed through TableRows, the same way the conjunct tables already wrap Cluster, though I need to check that TableRows takes any such generator. I prefer this to a macro or a helper function with seven parameters. It follows a pattern the code already uses, it keeps the rows data, and the "except 115" case reads as a named step.

The plain code written by the splits should come from the second cell rather than be passed separately. Otherwise SecondN and 110 could disagree. Cluster already has a private DocCode that finds the single code a cell matches in the document box. I'll lift it to a free constexpr function beside EndFalse so both generators use it. Its throw on zero or several matches then becomes a compile error for any table whose second consonant isn't exactly one code. DocCode(108) and DocCode(114) should come out as 108 and 114, and DocCode(SecondN) as 110.

The one real edge case is the n table. Today only the first class and the EndFalse first cell get Less(..., 115); NPhalaClass254 is used as is. If the exception applies uniformly, NPhalaClass254 also loses 115. That makes no difference as long as 115 is not in that class. I need to confirm this against the class definition, and if it is in the class I must think again. The same holds for Less(Any, 115) as the EndFalse first cell, which the modifier reproduces exactly.

Since the ids are now generated, I also want the build to enforce that ids only increase across every constant table: conjunct tables, word-end lists and the phala tables alike. A constexpr scan can find the first row whose id is not after its predecessor's. It should allow a DocRow/FindRow pair that shares one id. It should return that row's rule number, with -1 for a row 0 so it can't look like success, and 0 if all ids are in order. A template whose static_assert fires on a non-zero argument puts the rule number into the compiler's error. I'll add one such check next to each table definition, including d, k, l, n, s, x, ShiftS, F, t, b, Br and the two word-end lists.

The tests should pin down that each generated phala table equals the old literal rows row by row: ids, cells, edits, written codes and Repaint flags, with the n table's 115 exclusion included. A direct test of the ordering scan should cover a repeated id, a backward id, an allowed Doc/Find pair and the row-0 case.